On the IC read page, the power icon sits loose in the page's top row, outside any of the frames, so it looks detached from the controls it belongs with. It should appear inside the "工作模式" frame, in that frame's last column, so the layout reads as one grouped block.

Today `Controls()` places `IDC_ICREAD_POWER_ICON` with a page-level `At(0, 3)`, so it lands in row 0 above the "卡信息", "工作模式" and "信息显示" groups, which sit in rows 1 to 3 and span 5 columns. Nothing ties the icon to a frame. It probably relates to the working mode. I could nudge it to another page-level cell, but that still leaves it floating. The layout builder already supports nesting through `In(...)`, the same mechanism the cabinet page uses for its new "账户类型" sub-group. So I anchor the icon with `In(IDC_ICREAD_MODE_GROUP)` and give it a cell inside that group, `At(1, 4)`: row 1, column 4, the last column of a 5-wide group.

The edge case is a collision. I still need to check what the mode radios and the timing fields occupy inside `IDC_ICREAD_MODE_GROUP`, so that row 1, column 4 is free and the group still has room for it. A layout test should pin down two things: the icon's parent is the mode group, and the icon's rectangle falls inside the group's bounds without overlapping any sibling control.